The fake SQL Server's state file accepts only "off", "required" or "unsupported" for "encryption". It cannot act like a server that forces TDS 8.0 strict encryption, or like SQL Server 2022 and later, which also accept it. Clients' strict-TLS behaviour can't be tested. Add "strict" and "strict-capable" modes.

Today the state parser resolves the "encryption" string through the encryptionModeNames table. Anything it does not find there is thrown as Invalid, with a message that lists only the three old modes. The enum now gains Strict and StrictCapable, so the table needs two more entries, "strict" and "strict-capable", and the error text has to list all five. Otherwise a valid value is refused, or the message misleads. Keeping the names in this one table means parsing and whatever writes the mode back out probably stay in step, so I extend the table rather than special-casing the strings.

Session and Server already read the new modes. Strict refuses a clear PRELOGIN. StrictCapable behaves like "off" when a client sends PRELOGIN in clear. A test should set "strict" in the state, expect the strict-only client failure, and confirm that an unknown value still fails with the new five-name message.